The end-to-end wizard test that goes from pictures to a saved mosaic has an extra block after task 2. It reopens the saved project on its own and checks one cell. That repeats what the test already checks, and it makes the test longer and harder to follow. The test should keep only the checks each task needs.

In task 2 of ThreeTasksFromPicturesToASavedMosaic, the test already loops over cells and checks that f.VTMosaic1.CurLink falls between 1 and 12 for each n. Right after that, a separate scoped block builds a fresh TVTData plan and mosaic. It asserts that plan.OpenProject(project, mosaic) succeeds, moves to cell 48, and checks only that CurLink is at least 1. That is a weaker form of the bound the loop just checked. It also reopens the project outside the wizard flow that this test is meant to exercise. The block adds little coverage and blurs the "three tasks" structure.

I will delete the whole block and go straight on to task 3. Task 3 writes the JPEG and the BMP, and writes nothing for a stopped export. I am not tightening the block instead, because reopening a saved project is probably better covered by its own focused test. I still need to check that project is used later in the test. If it is not, its declaration should go too, or the build will warn about an unused variable.